Small text helpers are copied privately into several source files. The chapter frame has its own whitespace-trimming routine, and the single-download code has its own query-value encoder. These copies can drift apart and cannot be tested on their own. Each file should use one shared implementation, and the chapter frame's behaviour should stay the same.

Right now the chapter frame trims with a file-local `trimmedText`. It converts the std::string to a QString, calls `trimmed()`, and converts back. Two places use it. `MsgFromChapterThread` checks whether the rest of the message equals "error" and falls back to `ShowStored`. The `downloadIndex`/`updateIndex` branch builds the progress text for `Text7`. The download code has a similar private `queryValue` percent-encoder. I'm moving both into shared helpers: `TrimText`, and `EncodeQueryValue` in QueryValue.h. This leaves one place to fix and test, and it drops a Qt round-trip from plain string handling.

`TrimText` probably returns a view rather than a std::string. That is fine for the comparison with "error". The string concatenation needs an explicit `std::string(...)` wrap. `QString::trimmed` strips Unicode whitespace, so I still need to check which characters `TrimText` treats as whitespace. The chapter thread's replies probably only carry ASCII spaces and line breaks, but that needs confirming. A test should show that "error" with surrounding spaces or a trailing newline still reaches `ShowStored`. It should also check that a padded index payload produces the progress text without padding.